Saving a questionnaire with a very large "additional information" note (megabytes) copies the note text several times over: the form's preparation, the report variable and the attached order all hold their own copy. The note should be trimmed and normalised once, and that one text should then serve both the printed report variable and the order attachment. This keeps memory use and time down when the note is huge.

Right now FillReportVariables builds its own std::string by calling TrimNote(fields.Note). When the note has a CR LF, it moves that string into the "Дополнительные сведения" variable, and otherwise it sets the quoted literal. The document's Prepare does its own trimming into trimmedNote_, copies the result into clean.Note, and then moves it into the order. With a megabyte-sized note, that is several full copies. I want a single TVariant holding the trimmed text that the report variable and the attachment share. So I'm adding an overload of FillReportVariables that takes the already trimmed note as a const TVariant& and never reads fields.Note. For a multi-line note it passes that variant straight to v.Set, so sharing depends on TVariant copies being cheap. That is an assumption about TVariant I still need to check. A single-line note is still quoted from a string_view.

The old signature stays and forwards to the new one, with TVariant(TrimNote(fields.Note)), so existing callers behave the same. In the overload I read the text with get_if and fall back to an empty view, so a non-string variant just behaves like an empty note. Tests should check that single-line notes still come out quoted and multi-line ones raw. They should also check that the two overloads give the same variables, and that fields.Note is ignored when a trimmed note is passed in.